The About box's second line is a fixed description that says nothing about which build you are running. It should instead say which release the tool was built as, using the same version number as the package, and the text must fit within its label. The aim is that users and support can read the real release straight from the About box, and that the text never drifts from the package version.

Today the About dialog builds two text labels and an icon. The second label takes its text from kAboutDetail in the string table, a hard-coded "Serial-to-Ethernet board setup". The test only checks that this line is not empty, so a stale or wrong line would pass. I'm pointing kAboutDetail at "Release " plus the build's QUORIN_VERSION, joined with string-literal concatenation so it stays a constexpr string_view. I'm not keeping a second hand-edited number in the table, because that would drift from the package. This needs QUORIN_VERSION to be a plain string literal macro in res/version.h. That header probably comes from the build, so it needs a look. main also sets the application version from the same macro, so the two agree.

The test should check the exact text, built from QUORIN_VERSION, so that a version change in the build shows up without editing the test. A longer version string could overflow the fixed-width dialog label. So I also compare the QFontMetrics horizontalAdvance of the label's own font against the label width, which means I keep the QLabel pointers next to their texts.